Only one copy of the program should ever work on a given program folder. Today that rule breaks when copies are started from different places. The desktop copy and a headless `--once` run from a timer or cron can run side by side on the same folder, because each sees a different environment (runtime folder, temp folder, HOME). When that happens, both may forward the same mail and write the same settings at the same time. The guarantee should depend only on which folder is used: the same folder means one copy, whatever the environment and however the path is spelled.

Today `CInstanceLock` is built from the fixed `kInstanceLockName`, and the lock file lives in the runtime folder that `XDG_RUNTIME_DIR` names. The existing `OnceRefusesWhileAnotherCopyHoldsTheLock` test shows how fragile this is. It has to point `XDG_RUNTIME_DIR` at the child's runtime folder before acquiring, then restore it, just so the test process and the started copy agree on where the lock is. A desktop session and a cron or systemd timer usually disagree on exactly that variable, and often on `TMPDIR` and `HOME` too. So the two copies look in different places, both acquire, and nothing stops them. The name is also global, so copies working on unrelated folders would wrongly exclude each other.

The lock should belong to the program folder passed with `--home`. I'll construct `CInstanceLock` from that path and leave the environment out of it entirely. An obvious alternative is to drop a lock file into the home folder. I'm against it for two reasons. It leaves a file behind, and the lock test now expects nothing left in the folder. It also fails on a read-only folder, which should still lock. So the lock is taken on the folder itself, keyed by what the folder is rather than how it was written. A symlink to it and a spelling like "home/." must give the same key, which I'll expose as `FolderKey` so it can be checked directly. A missing folder has no key: `Acquire` reports `Unavailable` rather than pretending to succeed.

The channel a running desktop copy listens on for later starts, `CInstanceChannel::NameFor(home)`, probably needs the same treatment. It has to be derived from the folder, not from anything the environment decides, so a second copy from another session can find the first. That still needs a look when I touch the app side.

The lock unit tests move from a fixed name to temp folders. One test acquires under one `XDG_RUNTIME_DIR` and then changes `XDG_RUNTIME_DIR`, `TMPDIR` and `HOME`. It then expects `HeldByOther` through both the symlink and the "/." spelling, and expects a different folder to acquire freely. Another test covers the read-only folder and the missing one. The environment-override helper no longer needs to unset anything, so it just sets the variable. In the process-level tests, the old `OnceRefuses…` test simply locks `home.Path()`, with no environment juggling.

The important new end-to-end test is `DesktopAndOnceOnOneFolderExcludeEachOtherWhateverTheEnvironment`. Each copy gets its own runtime folder, `TMPDIR` and `HOME`, but both get the same `--home`. The test runs in both directions:

- **`--once` first.** I start it in environment A against a `CSilentServer` POP3 endpoint, so the headless cycle, and therefore the lock, stays busy. Once the server has seen a connection, a desktop copy started in environment B must exit with `kExitOk`, and the `--once` copy must still be running.
- **Desktop first.** A desktop copy starts in A, and I wait until its channel accepts connections. I poll with a `QLocalSocket` in the abstract namespace, which tells me it holds the lock. A `--once` copy in B must then exit with `kExitOtherCopy`.

Both processes are killed or terminated and waited for, so no child outlives the test.

Edge cases to keep in mind: the runtime folders are set to 0700 before use. The wait loops are bounded rather than relying on sleeps. The probe in the second half waits for the channel rather than a fixed delay, because the desktop copy only listens after it has the lock.